When an index page's author writes post links with a leading "./", such as "=> ./2020-01-01.gmi x", the regenerated page lists the new posts without it, as "=> 2024-01-01.gmi A". The section then mixes two link styles. New links should follow the form the author already uses, as they already do for the spacing after "=>", so the page keeps reading as the author wrote it.

The PublishedIndexKeepsTheAuthorsText table already pins down several ways the tool copies the author's habits. A page written with "=>2020-01-01.gmi" gets new lines as "=>2024-02-01%20b.gmi B", with no space. A "## Sub" heading and a stray "=x2020-01-01" line are kept as they stand. The "./" prefix is the exception. For the case with "## Sub" and "=> ./2020-01-01.gmi x", the test still expects the rewritten links as "=> 2024-02-01%20b.gmi B" and so on, dropping the "./" the author chose. I want that expectation to read "=> ./2024-02-01%20b.gmi B", "=> ./2024-01-01.gmi A" and "=> ./2023-06-01.gmi Z". The "# T" title and the "=x" line stay exactly as they are.

The prefix probably has to be learned from the author's existing post link, the same way the spacing after "=>" is, rather than set by a fixed rule. Pages without "./" must come out unchanged, and the other cases in the table already check that. The new expectation only holds once the code that writes index lines carries the prefix through, so that code still needs a look. I should also check that the percent-encoding of the name with a space still comes after the "./".